When quendrel-report draws several inputs into an --svg folder, you get one loose SVG per input and nothing that ties them together. Someone checking a night's runs has to open each picture on its own and match it to the text table by hand. The folder should also hold a single page that shows the table and every picture, so the whole night can be reviewed in a browser.

Today, run() checks the --svg folder with output_folder and names one picture per input with name_pictures, and answer_listing writes each SVG. Nothing gathers the table and the pictures in one place. I will add the page as index.html in that folder, written only when there is more than one input, because a single input already gives a complete picture by itself. A page needs to know which pictures actually got written, so answer_listing should record the outcome of write_whole_file in answer.drawn and not only add a note. That lets the page skip a failed picture rather than link to a file that does not exist. The usage text should mention the page as well.

In ReportTest, the folder-naming test should now list index.html for the cases with several inputs, including the one where two inputs share a name. It should not list it for standard input or for one input. A separate plot test should check the page itself: each row of the text table appears on it with its status in a word and a link to its section, and every picture is rendered below the table.